Table files can still be left damaged or half-written. A table made from scratch is written directly at its final path, so a crash or failure partway through leaves a partial file where a table is expected, or removes a table that was already there. Closing a table opened for writing does not make sure its data has reached the disk before a lock is released or the file is pushed to a share. A header with a damaged slot count can also make an open try to use more memory than the machine has. Each of these should fail cleanly instead.

Today `createTableFile` runs `closeTable`, copies the path into the handle and builds the table in place. It creates the file, sets the field types, lays out the fields, reopens it mapped and allocates the first record. If any step fails, it closes the handle and unlinks `path`. `createBufferIndexTable` then allocates records one by one on that still-open handle up to `bufferSize`, unlinking again on failure. Between those steps the file sits at its real name half-made. A failure also unlinks whatever is at that name, so an existing table can be lost. I want each table built under a temporary name beside the target, the path plus the pid plus ".new". It gets its full record count, is synced through the map, and only then is renamed over `path`. On failure only the temporary file is unlinked. The buffer index case goes through the same routine with its record count, so its records exist before the rename and not after.

`closeTable` currently unmaps and closes the descriptor without any sync. Callers probably release locks or copy the file to the share right after closing, so written data should be durable first. I will sync the map and fsync the plain fd, but only when `openForWriting` is set. The internal reopen paths (`openMapped`, `openPlain`, and the step inside the build routine that switches modes) also call `closeTable` now. They would pay for a needless sync on every mode switch, so they need a plain release that closes without syncing.

Then there is the open. `mapTable` accepts any slot count that passes its existing checks. The in-memory bookkeeping (the in-use flags, the Fenwick tree and the per-block counts) grows with `slotCount`. A damaged header word over a sparse file could therefore make the open allocate and walk far more than RAM. I will cap the count at physical memory divided by a share of four, divided by eight bytes per slot, which is a generous per-slot estimate. When the platform reports zero memory, a fixed fallback of 2^28 applies. A file over the cap is unmapped, its geometry forgotten, and the open refused. The caller should be able to say why, so the handle gains a refusal reason. It is set to "not a table" on entry, to "too many slots" for this case, and to none on success.

Edge cases matter. The path-length check must cover the temporary name too, so a path that fits but whose temporary name does not is now refused. After a successful rename, `h.path` must hold the final path, because the handle stays open for writing there and later closes should refer to it. If the rename fails, the handle still maps the temporary file, so it is released and that file unlinked. The early failure from `handlePath` leaves the refusal as "not a table", which is right. If physical memory is very small, the cap may refuse legitimate tables. The divisors are meant to leave plenty of room.

Other pieces move with this. The handle struct gains the refusal field and its enum. Callers that show open errors should probably read that field, which still needs a look. The slot store's grow and shrink paths separately order their syncs and header writes so that a crash leaves a file longer than its header says, which fits the same goal.

Tests should pin down several things. A header with an enormous slot count over a sparse file is refused with the "too many slots" reason, while a normal table opens with no reason set. A successful creation leaves no ".new" file behind. A buffer index table opens with `bufferSize` records in use. A creation that fails leaves any existing table at the path untouched.